The "Bautechnische Daten erfassen" hub shows only the two component buttons, for Schlammfang and Abscheider. It has no heading that says what the window is for, and no button to close it. Users need both a heading explaining the window's purpose and a clear way to close it.

Right now TBautechnErfassen has its constructor inline. That constructor only passes the form name and title to AppForm. The only members are the two JvNavPanelButtons. There is nothing to label the window, and nothing to dismiss it. I want to add a Label1 with the caption "Anlagenteile Skizzen erstellen" and a Button1 labelled "Schließen" with a Button1Click handler. The view can then show the heading on top, the two components side by side, and the close button bottom right.

Wiring the click handler needs more than an empty inline body. So I move the constructor out of the header, matching how TBemessung2Form is being changed, and define it in the source file. There I connect Button1 to Button1Click, which should close the form. The new layout function registered for "TBautechnErfassen" places these members. A test should check that clicking Button1 closes the form and that Label1 carries its caption.